When a pending load reaches a store the data thread has not yet announced, the UI thread sits blocked until that announcement arrives, so the window stops painting and responding. The call list can also drift from the call log: a call may be listed twice, or a row may stay after its call is gone, especially when the log changes while calls are still loading. The application also reports itself started before its first loads begin. The UI should stay responsive while it waits for stores, the call list should match the log, and Started should come after the first loads.

Today AwaitStores runs on the UI thread whenever a load needs a store that is not open yet. Unless the stores are open or we are closing, it calls WaitForMultipleObjects with INFINITE on m_storesReady and the data thread handle, then calls OnStoresOpen itself. AnnounceStoresOpen sets that event and also posts kRequestStoresOpen. The result is that the UI thread blocks for as long as the data thread needs to open its other stores, and it does nothing else during that time. Init also calls VelApplication::OnStarted right away, before the contacts session is announced and before any load has started.

I want to stop the loader timer instead of blocking. HoldLoadsForStores stops the timer only if it is active, and it records that in m_heldForStores. OnStoresOpen already runs from the posted message, so it becomes the single place where held loads resume. If loads are still pending and were held, it restarts the timer, runs FlushLoadPaints, and runs PostLoadMore if that returns true. If nothing is pending, it stops the timer as before. This makes m_storesReady pointless, so I drop it and its SetEvent. Waiting on the event in a smaller way would still block the UI thread, so I am not keeping it in any form. OnStarted moves into OnContactsOpen, after StartFirstLoads, and Init returns 0.

For calls, the data thread needs a way to rebuild the call list against the log, listing each call once and dropping rows whose call is gone. That rebuild must not run while a UI-thread calls load is filling the same list. I guard it with m_callsLoadLock and two flags. m_callsLoading makes the data thread step aside, and m_callsChangedWhileLoading records that the log changed in the meantime. m_callsGeneration counts load starts, so a stale finish cannot be mistaken for a current one. NoteCallsLoad is called when a load ends: from OnStoresOpen and from ReleasePendingLoads. If the log changed during the load, it probably triggers a resync. I also add RemoveSmsRow and RemoveContactRows for rows that leave.

Edge cases: a hold while closing, where ReleasePendingLoads clears everything; and the data thread dying before it announces the stores. The old wait also woke on the thread handle, so that path still needs a look. Tests should check that the UI never blocks before stores open, that held loads resume exactly once, and that log changes made during a calls load are applied afterwards without duplicate rows.